The list packer lays out each information object by counting bytes as the element builder writes them. For any type whose element the builder does not fully know, the packed telegram ends up with objects at offsets different from where a receiver or our own decoder looks for them. The fuzz check only skips over such types. Telegrams built from a send list should always put every object's address and element where the catalogue says they belong, for every known type below 120. Then every packed ASDU decodes cleanly, and the fuzzer can check all those types without exceptions.

Today ObjectOctets runs BildeElement on a scratch buffer and adds 7 or 3 for a time tag. PackList then advances a running offset: three bytes of address when k is 0 or the list is not a sequence, then whatever BildeElement and BildeZeit return. That makes the layout the builder's notion of the object. The decoder's notion comes from the catalogue and the object locator. Where the two disagree, every later object shifts. The packing fuzzer shows the gap: it only calls CheckAsdu when ObjectOctets(typ) equals ElemLen(typ).

The fix is to let the locator be the single authority. For a non-sequence layout, ObjectOffsetsOf(typ, false, 2).element minus ObjectOffsetsOf(typ, false, 1).element is the full stride, address included. Subtracting the 3 address octets gives the element size the receiver expects. In the loop I take ObjectOffsetsOf(typ, sq, k + 1) for each object and write the address at at.address only when k is 0 or the list is not a sequence. I build the element and time tag into a zeroed 32-byte side buffer and copy min(m, octets) bytes to at.element. The running offset becomes at.element + octets. If the builder writes fewer bytes than the slot holds, or nothing for an unknown type, the slot stays zero. If it writes more, the extra is cut off rather than spilling into the next object. I could have tried to patch BildeElement until it agreed for every type, but that keeps two sources of truth. Deriving from the locator keeps packer and decoder in step by design.

Epoch handling also moves to the shared time header. kMsPerDay goes, and kUnixEpochDay is derived from kDt1970 instead of hard-coding 25569. I should check that kDt1970 really is that day count. The include of Katalog.h becomes Catalogue.h plus ObjectLocator.h, matching the rename elsewhere.

The fuzzer can now drop the ObjectOctets == ElemLen condition and run CheckAsdu for every valid type below 120. It should also assert that the status is neither stAsduLaenge nor stStruktur. A unit test should pin that each object's address and element land at the locator's offsets in both sequence and non-sequence lists. It should also cover a type the builder does not know, whose element comes out zeroed but correctly sized.